When the chart tool is interrupted, hung up or terminated while gnuplot is drawing, it removes its half-written picture and exits, but gnuplot is left running as an orphan. Gnuplot should be stopped along with the tool, so that nothing keeps writing or lingering after the user has cancelled.

Right now the signal handler remove_and_exit only unlinks the private file named in the fixed `pending` buffer and calls _exit(1). The child that draw() spawns never hears about that signal, so gnuplot carries on writing to a descriptor whose file is already gone, and it outlives us. The handler can only touch async-signal-safe state. So I'll keep the child's pid in a volatile sig_atomic_t beside `pending` and kill it with SIGKILL before the unlink. SIGKILL rather than SIGTERM because we exit at once and cannot wait to see whether it obeys.

The pid is set through a new PictureFile::stop_on_signal. draw() sets it right after the spawn succeeds and sets it back to 0 after waitpid, so a reaped pid that has since been reused is never killed. The destructor also clears it, as it already clears `pending`. The header needs sys/types.h for pid_t. A test should send SIGTERM while a slow gnuplot runs and check that the child is gone and the file is removed. Once reaped, a signal must kill nothing.